Tests that guard loop import against archives that declare far more unpacked data than they hold only cover a contrived zip whose entries all point at one shared deflated run. We also need a test fixture that is an ordinary, honestly built zip: a "Loop" folder with project.xml plus many entries of zeros, each deflated separately. It should stay small on disk while declaring a large total size, so import limits are checked against realistic archives too.

The ProjectTestSupport namespace already has minimalProjectXml and a helper that builds a zip in which many entries share one deflated run of zeros. That fixture checks the contrived case, where each entry declares the whole shared run. It does not show how the importer handles a well-formed archive in which every entry has its own compressed data. A check that only counts distinct data offsets, or that catches overlap in some other way, could pass the shared-run fixture and still let an honest bundle of many highly compressible entries through. I'll add a second helper, built with juce::ZipFile::Builder at compression level 9: "Loop/project.xml" first, then numEntries copies of a zero-filled MemoryBlock of bytesEach bytes named "Loop/copy-N", written out through a MemoryOutputStream.

The project.xml stream owns a copy of the XML bytes. The zero streams reference the shared block without copying it, which is fine because the builder writes the zip before that block goes out of scope. Tests using this fixture should confirm two things: that the total declared size is refused once it passes the import limit, and that a small count still imports normally. Both limits still need a look in the importer.